The test dialogs' print step always answers "cancelled", so no test can drive printing from a report preview the way a user would: choosing a page range, the current page, or all pages. Tests need a way to answer the print dialog by setting up the printer and accepting.

The fake dialogs class counts print dialogs in choosePrinter and returns false, ignoring the QPrinter it is handed. That is enough to check the dialog was asked for, but the preview's printing path is now growing real behaviour: it works out which pages the dialog requested, from the print range, the printer's page ranges or the print system's options, and checks the queue. None of that runs unless the dialog says yes with a configured printer.

I will add a std::function<bool(QPrinter&)> member, printerAnswer, and have choosePrinter call it when set, passing the printer so the test can set the output format, print range and page ranges the way a user would in the dialog. When it is unset the fake still returns false, so existing tests that only count dialogs keep their behaviour. A callback fits better than a queue of booleans, as the other answers use, because the answer has to change the printer and not just accept. The printDialogs counter still goes up either way. It needs the functional header.